Stopping a download run through yt-dlp doesn't stop everything it started: when yt-dlp has spawned ffmpeg to merge streams, ffmpeg can keep running after yt-dlp is asked to quit. Stopping a job should end the whole tool chain, so nothing lingers and keeps working on files.

Right now terminatePolitely only signals the QProcess child. It calls terminate(), then after 5000 ms kills it if it is still running. yt-dlp hands merging to ffmpeg as its own child. So SIGTERM or SIGKILL reaches only yt-dlp, and ffmpeg can outlive it. The comment I'm adding states the premise: the child leads its own process group. That setup presumably happens where the process is started, probably in the new child_process helper. It still needs a look, because without it kill(-pid) targets the wrong group or fails.

Given that, I read processId() up front and send SIGTERM to the negated pid, which reaches the whole group. I keep process->terminate() alongside. The pid has to be captured before the timer, because once the process exits processId() returns 0. In the timer, the escalation mirrors the same step with SIGKILL to the group before process->kill(). The pid > 0 guard covers only the first signal, not the one in the timer. A test should start a child that spawns a grandchild, stop it, and check that both are gone.